When a value's own text already contains a marker of the form "::[I0-1]", reading the key back picks the wrong marker or drops the value's text. The link is lost, and each sync run creates another copy of the issue on the tracker. Only the marker the page appends at the very end should count. Everything before it must be kept exactly as written.

Today linkKey reads the first "::[" marker it finds and cuts the text there. For "a::[I1-2]b::[I3-4]" it returns I1-2 and "a". It also trims an unclosed "x::[I1-2" down to "x". The page appends its marker at the end of the value, so a value that itself holds "L2::x::[I0-1]y" before the real marker resolves to I0-1. The real key is never recognised, which probably explains why an issue keeps being re-created on every run.

I want the rule to be: a key exists only when the value ends with a well-formed, case-sensitive "::[...]" marker, and that last marker is the key. Anything else stays as plain text, untouched. That covers an unclosed marker, a marker followed by more text ("a::[I1-2]b"), and a stray bracket after it ("a::[I1-2]]"). The data table should pin down exactly these rows, including the last-of-two case. A sync test should check that a value holding a marker still maps to one issue over three runs.